Opening a file for writing follows a symbolic link placed at the name and accepts a FIFO or device, where the open can hang until a reader appears and the bytes go somewhere unintended. Writers should only ever write regular files, except where the caller deliberately targets a pipe or device, such as an archive sent to standard output.

Today `File::Open` builds flags from the mode plus `O_CLOEXEC`, and after opening it rejects only a directory. So Write, Append and ReadWrite follow a link at the path and will open a FIFO or character device. A FIFO with no reader blocks the open indefinitely. My plan for every writing mode is to add `O_NOFOLLOW` and `O_NONBLOCK`, then after `fstat` reject anything that is not `S_ISREG`. The non-blocking flag is there only so the open itself cannot stall. Once I know the target is a regular file, I clear it with `fcntl`, and if that call fails I close the descriptor and fail the open. Read mode keeps its current behaviour.

This breaks `ZipWriter::Create`, which writes to an existing pipe or device on purpose. Loosening the check case by case would be fragile, so I add a separate `WriteStream` mode that uses plain `O_WRONLY`: it follows links, creates nothing and is exempt from the regular-file check. The header comment on `Open` should state the new rule. Any other callers that pass `Mode::Write` for a stream still need a look.

Tests should cover these cases. Each writing mode fails on a symlink. Each fails promptly on a FIFO, whether or not a reader is attached. A regular file still opens and writes normally. `WriteStream` to a FIFO that has a reader succeeds, and creating a zip on a pipe still works.